The statistics charts need a tidy-up. Over a long period, the monthly bar chart names every single month, and the category axis turns into an unreadable crush of labels. The count axis can show awkward labels from its integer format. The chart title also comes out enlarged beyond the other texts. Over periods longer than two years, only January should be named, with its year. Count labels should show whole numbers, and the title should keep its normal size while staying bold.

At present `monthLabels` gives every month in `f.months` a label from `monthLabel`, adding the year when the range crosses a year boundary. Over several years that means dozens of category labels competing for the width, so none can be read. I want only January labelled once the period has more than 24 months. A bar category axis needs unique category strings, though, so I cannot simply use empty strings for the other months; they would collide. I give each unnamed month a string of zero-width spaces (U+200B), its length tied to the label's position, so every category stays distinct and nothing shows. Periods of 24 months or fewer keep the current behaviour.

For `countAxis` I switch the label format from "%d" to "%.0f". The axis values are probably floating point, and "%d" may not format them properly; "%.0f" gives whole numbers. In `makeChart` the title font loses its 1.2 scaling but keeps bold. This likely suits the smaller 640-point layout used for printing. A test should check that a period of more than two years produces unique labels and that only Januaries carry visible text.